When the rock fall drops the mine cart out of the level, the cart always leaps a fixed 100 pixels above where it stands before falling off the screen. Some rock falls should not let the cart rise that far, because it then jumps through space it should not reach. The leap's peak should respect each fall's own ceiling while still ending in the same fall off the bottom.

Today updateRockFall calls dropCartOut once the cart's fall frame has passed at sub-step 2. dropCartOut starts a blocking ModifierLocationWave and then a ModifierLocationDrop whose top is always y - 100, with the game height as the bottom. Nothing about the fall itself shapes the leap, so every fall gives the same rise no matter what lies above the cart. I want the fall description to carry the highest point the cart may reach, and dropCartOut to take that value and use it as the drop's top.

I clamp it rather than take it as is. The peak stays at most 100 above y, as now. It may be lower when the fall's limit sits below that. It never lies below y, so a limit at or under the cart gives no upward leap and the cart drops straight down. Because of this, a fall whose limit is far above the cart behaves exactly as before. The wave's arguments do not change. Tests should pin all three cases: a limit well above the cart, a limit inside the 100-pixel band, and a limit at or below the cart. Each should check the drop's top value and that the cart still leaves the screen.